When a node replies with a status line or header line far longer than the HTTP client will hold, the failure is not reported as a malformed reply. It should surface as a clear bad-status or bad-header error naming the URL. RPC calls should retry once before reporting it, as with other bad replies.

The HTTP client reads the reply head line by line, with some cap on how much it holds. The new HttpPost test's comment says over-long lines should count as malformed heads, "not a shortage of memory". That suggests the limit currently maps to a resource-style error and not to the Bad Status or Bad Header kinds the other malformed-head cases get. I want three cases covered: a 200,000-character reason phrase followed by a body, an unterminated long status line, and a long header value. Each should give exactly "Bad Status: status line too long" or "Bad Header: header too long", prefixed by the URL. The existing MalformedHeads case struct moves its reply from const char* to std::string, probably so built-up strings like these can go in it too.

At the RPC layer, I only want to pin the outcome that callers see. An over-long status line should cost two connections, meaning one retry, and then report "node: <url>/rpc: Bad Status: status line too long". This differs from broken bodies, which fail without retry. The retry count and the message wording are what the test must fix.